When the program run («Прогон») dock opens for the first time, it takes as much height as its contents ask for. That leaves the editor a strip of only a few lines, so the user can no longer edit the program while watching the chart. The first opening should leave the editor a usable number of lines, and any split the user sets afterwards should be kept.

Today the run action calls runDock->showAndRun() directly. The dock's first height therefore comes from its content's size hint, probably dominated by the chart, and the editor shrinks to about three lines. I want a small wrapper in MainWindow that the action calls instead. It records whether the dock was hidden before showing it, and on the first opening only it calls resizeDocks to give the dock two fifths of the window height. A member flag, runDockSized, keeps this from firing again, so once the user drags the splitter, hiding and reopening the dock doesn't undo their choice. Sizing inside ProgramRunDock itself isn't an option, because resizeDocks belongs to the main window. A fixed maximum height would also be worse, since it would fight the user.

There is an edge case. If the layout restored at startup already shows the dock, the wrapper sees no opening, so the restored split stands and the flag stays false. The declaration and the flag go in the header, and the action table switches to the wrapper. In defaultSizeFitsEveryState, the test should check that once the dock is visible and events are processed, the editor viewport holds at least five lines.